The BLAS job team starts helper threads only when a kept thread stack can be had. Where none can be had, it quietly runs on the calling thread alone and loses its parallelism. The loop crew already falls back to a small stack that the C library maps. Both teams should start their helpers the same way: on a kept stack when one is available, and otherwise on a small library-mapped stack. That keeps BLAS work parallel, and the two copies of the thread-start code stop drifting apart.

Today LoopCrew::start_helpers and the BlasJobTeam constructor each build their own pthread attributes around take_thread_stack. LoopCrew uses the kept stack behind its guard when it gets one; otherwise it asks for a kHelperStack-sized stack, small so the C library's cache of ended threads' stacks can hold a crew's worth. BlasJobTeam requires helper.stack to be non-null, so when no kept stack can be had it breaks out and starts no further helpers. Both copies also return the stack themselves when pthread_create fails.

I am moving the whole sequence into one function in the thread-stack module, next to take_thread_stack and return_thread_stack. It takes a stack, sets the attributes, falls back to a library-mapped stack of kThreadStackBytes, creates the thread, and on failure gives the stack back and sets it to nullptr. The comment on why the fallback is small moves there with it. LoopCrew then drops kHelperStack. It also no longer takes a stack before it knows its HelperStart was allocated; it checks start for null first. BlasJobTeam's Helper can now carry a null stack, so its destructor must return a stack only when it is non-null. While I am in BlasJobTeam, its per-helper Start array only carried the team pointer and one flag that is the same for every helper. I can pass the team itself and keep the flag as m_prepare_runtime, which is set before any helper starts.

A test should force take_thread_stack to fail and check that BlasJobTeam still starts helpers. It should also check that after a failed start the stack comes back as nullptr and that the kept stack was returned.